The main window can open partly off-screen. The first-start size is made for a large screen, so on a smaller display the window spills past the edges. Bounds saved on a bigger monitor, or on a second screen that is no longer attached, also put it out of reach. On start, the window should always come up fully on a screen that is there.

Today ReadIni takes left and top from the per-workstation ini, or from the shared SysVar when the local file has no Window section. Left and top fall back to origin. Width and height come from SysVarKeys, and all four go straight into setGeometry. Nothing compares them with the screens that exist. So a first-start default sized for a large display, or coordinates stored while a second monitor was attached, are applied as they are, and the window can end up partly or wholly out of view.

I plan to build the stored QRect first. Then I clamp it with FitToScreen against the available area of the screen it belongs to (AvailableAreaFor). I also pass FrameOf(this), so the decorations stay visible too. These helpers live in WindowPlacement and come in with its include. Testing against availableGeometry, not the full screen size, keeps the window clear of taskbars.

The tests need updating. The first-start test should check that the geometry lies inside the primary screen's available area and that the width is at least the smaller of 1200 and the screen width, less 40 for the frame. EachWorkstationKeepsItsOwnBounds should switch to smaller bounds, so it still passes on modest test screens.